Several kinloom-extract messages leave users guessing. An unknown export such as "Segments" or "tree.csv" gets no hint, even though it clearly points at several exports. A mistyped option like "--split", "--Jobs" or "--splitlines=5" gets no suggestion. "--bom=yes" is not refused plainly. Paths in messages appear as typed, not in the system's own form. A failed output folder is named without a reason. Naming the same export twice, once by its menu name and once by its file name, runs it twice. The help text should also be shown for -h. Messages should say what would help, and repeated exports should run once.

Today the extract tests accept some weak messages. "Segments" gives only "Unknown export Segments". Database paths are echoed exactly as the user passed them. A folder that cannot be made is reported as "Cannot create the output folder" followed by the folder as given, with no reason. Running "andMeSegments" together with "23andMe_Segments" writes the 23andMe notice and section twice. I want the tests to fix the better behaviour in place, and the tool to meet it.

For exports, a single close spelling already gets "did you mean FTDNA_ICWs?". A word like a service or kind name, or a file name such as "tree.csv", matches several exports. In that case the message should list all of them: "did you mean one of FTDNA_Trees, MyHeritage_Trees, Other_Trees?". The list should come in the order the test spells out. Options need the same treatment. A prefix ("--split"), a dropped hyphen ("--splitlines=5", where only the part before '=' is named) and a case slip ("--Jobs") should each name the intended option. "--colour" is close to nothing and should stay a bare "Unknown option". A flag given a value, "--bom=yes", should say "--bom takes no value" instead of being treated as unknown. Every one of these is a usage failure, exit 2, ends with the try-help line, and leaves no folder behind, like the existing cases in that table.

Paths should appear as the system shows them. In runExtract I will build the displayed database name with QDir::toNativeSeparators once and use it for the missing-file message and the refusal messages. The tests then compare against the native form of home, empty, garbage and db. This does nothing on Unix but matters on Windows. The read-only schema test and the options-file messages change the same way, so the whole tool agrees.

For the output folder, I want the reason to come from the folder maker itself rather than be guessed afterwards. So make will return an optional reason, and the message will become the absolute, native path followed by that reason. The new test builds a plain file and asks for it, and for a path under it, as the output folder. The expected reason comes from std::make_error_code(...).message(), read with fromLocal8Bit, so the test compares against the platform's own wording. The edge case is that Windows reports the nested path as no_such_file_or_directory, while elsewhere it is not_a_directory. The test branches on _WIN32 for that. The older test only needs its expected prefix moved to the absolute native path followed by ": ".

Duplicate exports should be collapsed after names are resolved, so that a menu name, a file name with ".csv" and the canonical name all count as one export. The first occurrence should keep its place. The status-log test then expects FTDNA, then GedMatch, then a single 23andMe section, even though FTDNA_Segments is named again at the end.

Finally, the help test should check that "-h, --help" appears in the option list and that "-h" prints exactly what "--help" prints. The other callers of contextOf, and the new --list path in runExtract, still need a look to make sure they pass the file layout and show paths consistently.